Today the game log is read in full every time a finished puzzle is appended to it, however big the file is. If the log has been damaged and grown to a size the game could never have written, each win costs the time and memory of reading all of it. It may also end in an out-of-memory or access complaint after every game. A log that is far too large should be treated as damaged. The player should be told once, at start-up or at the first game, that this run's games won't be logged. The file should then be left untouched, and logging should resume once the file is cleared or back to a sane size.

Right now AppendGameLog composes the line, opens the log and calls ReadToEnd with offset 0 and no ceiling. It then reports GameLogMemoryMessage or GameLogAccessMessage for anything but a clean read. EnsureGameLog only checks that the file opens or is missing. So an enormous log is read into memory again after every game, and if that fails the player gets the same complaint each time. ReadToEnd is now taking a limit and returning TooLarge, found from the size alone. The game log needs its own ceiling, GameLogFileLimit, passed in here, and TooLarge needs its own handling instead of falling into the access or memory message.

I want one report per damaged file, not one per game. The settings code already remembers an unreadable file by path. I'll do the same here with a keptGameLog buffer compared against DataPaths.gameLogFile, so a path change drops the memory on its own. KeepDamagedLog does nothing if the current log is already kept. Otherwise it records the path and reports GameLogDamagedMessage with the path, and says this run's games won't be logged and the file will be left as it is. EnsureGameLog clears the memory first. If the file opens and DataFileSize is over the limit, it keeps the file and reports, but still returns true because the log exists. ClearGameLog clears the memory after a successful rewrite.

In AppendGameLog, a kept log whose size is still over the limit returns false silently. If it has shrunk, perhaps because the player trimmed it, I forget it and carry on normally. If it grows past the limit again, the player is told again, which seems right. DataFileSize returns -1 when the file can't be opened, so that case is never "over the limit" and falls through to the usual open-and-report path. If the file grows between the size check and the read, the read gives no more than was measured. Missing-file handling stays as it is.

A test should pin down several things. An oversized log produces exactly one report across two appends. Both appends return false, and the file's bytes are unchanged. EnsureGameLog on an oversized file reports once and returns true, and a following append stays silent. After ClearGameLog, or after the file shrinks under the limit, appends succeed again. A log under the limit behaves exactly as before.